The fuzz harness's fresh world puts some bystander files in folders that a new machine does not have, so those folders must be made again at every reset. I want every bystander to sit in a folder that already exists, while the harness still checks files it must leave alone.

Today FreshWorld adds the share and then writes a fixed list of read-only bystander files with world::PutFile. Two of them, "C:\Program Files\Other\keep.exe" and "C:\Program Files\Velmora2\x.dll", sit in folders that a fresh machine lacks. So, probably, each reset has to make those folders before the file can go in. That is extra work on every fuzz input, and it adds folders to the world that are not part of the scenario being tested.

I am dropping those two and adding "C:\Program Files\Velmora.exe" directly under Program Files. It still sits next to what I take to be the install location and shares its name prefix, so a name-prefix mistake would probably still hit it. The System32, Documents, D: and share entries stay as they are. I am adding a comment so the rule is not broken again. I still need to check that no assertion names the dropped paths. A test should pin down that every bystander survives with its "keep " contents and read-only flag.